The resolve command can report each address's postal code, status and agreement, but it cannot give the customer barcode. A user who prints mail has to work that out separately. They want a `--barcode` option that adds the barcode to each answer that has one: the data as a text column, and data, symbols and bars in JSON. Answers without a barcode should leave that column empty, or give null in JSON.

Today ResolutionText ends with the code and status, plus the given code and its agreement text when a code column was given. ResolutionJson closes after the optional agreement and office fields. Neither knows about barcodes. The line resolver fills ResolvedLine, so I give it two fields. `barcodeAsked` says the user wants the column. `barcode` points to the made code, or is nullptr when the answer has none. I keep these separate because they mean different things. A user who asks for barcodes must get a column on every line, even an empty one, so tab-separated output keeps its column count. That includes lines that are not text.

For text output I append a tab and the Data(), or an empty string. For JSON I add a "barcode" field. It is either an object with data, symbols and bars, built with SymbolsText and BarsText, or the literal null. The field is left out entirely when the user did not ask for barcodes. The pointer refers to the resolver's reused CustomerBarcode, so it must be formatted before the next line is read. Print runs straight after the line is filled, so that holds.

Tests should check three things. An exact answer gets the data column and a JSON object. An answer without a barcode gets an empty column and null. Output without `--barcode` stays byte-for-byte unchanged.